When a station's V8RTU cards are uploaded over the bus, each card has to be selected before its items are read. The selection is a write of the card's digit to that card's own address. If a read goes to a card that is not the one currently selected, the upload can return another card's values without any error. The wanted outcome is an upload that reliably selects each card before reading it, gives each card its own values, and has a test that holds this order in place.

A bus upload of V8RTU units goes through UploadRun with BusApi::Vuken(). Each card sits at a station address whose low five bits are the card number. The order matters. For card N, the write of "N" to group 0, item 0 at address (station << 5 | N) has to come before every read at that address. If that ordering slips, for example a read at a card address before its select, or a select that is skipped after the first card, the values come back from whichever card is still selected. Nothing flags it, which is why I want this pinned down and not just trusted.

I'll use the simulator journal rather than only the returned values. Both are needed. I give the two cards distinct item (0,11) values, "100" and "101", so that wrong values would show, but a lucky ordering could still pass on values alone. Walking the journal and keeping the last selected card lets me require three things. Every write is a select whose data is its own low address bits, with group 0 and item 0. Every read targets 5 << 5 combined with the current selection. The last card selected is 1.

In the setup, station 5 gets two cards via v8rtuSetup(s, 0, 2), and item (0,52) on card 0 is set to "2". I set the default answer to AnswerSkipAll so that no question blocks the run. I also expect cardCount() to stay empty on this path. If the test fails, the bus upload code needs a look for where the select write belongs.